The board measuring helper takes a separate size for the step back, but that step is always meant to be the standard reverse step. The spare parameter invites mismatched measurements. The reverse should always be the standard step back, with only the forward step adjustable.

MeasureOn settles the board for kSettleCycles between records. It runs a forward step of `step`, then a reverse of `back`, then a rest with zero step and zero prediv. `back` defaults to -kStep. As far as I can tell, the callers probably never pass anything else, so the extra knob only widens the signature and lets a test record a reverse unlike the one every other figure is compared against. I will remove `back` and have the reverse always run -kStep. I keep `step` because callers may still vary the forward move.

The reverse is fixed at -kStep, not -step, so a caller with a non-default forward step still gets the standard reverse. I will grep for any call passing four arguments, since those would no longer compile and need their intent checked. A test should confirm that Reverse is recorded with -kStep whatever forward step is given, and that Forward and Rest are unchanged.